The DLConst search-direction and binning enums live in the parameters header. Any file that only needs those constants has to pull in all of DLParameters and its progress dependency. The constants should come from a small header of their own so that dependents stop taking in the whole parameters header.

Right now the parameters header declares the DLConst namespace with SearchDirection (Up, Down) and BinningType (EqualWidth, EqualFrequency) next to DLParameters. A header that just names a direction or binning type, such as the one that forward-declares IDLDataView, has to include all of parameters.h, which drags in progress.h and the DLParameters class. I am moving the two enums unchanged, including their comments, into ruleweave/foundation/constants.h. This header then includes constants.h so existing users of DLParameters still see DLConst. I am not copying the enums into each consumer, because that would give two definitions to keep in sync. The top comment also has to change so it points to where the enums now live.

Files that used parameters.h only for DLConst now include constants.h directly. That covers the model header, the PMML importer and the umbrella include. I still need to check that nothing else relied on parameters.h for something else that it reached indirectly. A build of each changed header on its own should confirm this. Enumerator values 0 and 1 must not change, because they are stored and compared as integers.